The water-frame benchmark currently draws its 1280 × 1280 lake onto a 1024 × 1024 view, so the render group has to be scaled down by 0.8. This means the benchmark does not measure the lake at its natural size. The old reason for the smaller view is noted in a comment: a bigger view drew nothing on this context. That reason no longer seems to hold. The view should match the lake, with no downscaling, and the comments should describe the setup accurately.

Right now kFrameView is 1024 and kFrameLake is 1280. BM_WaterFrame sets the render group's scale to kFrameView / kFrameLake, which is 0.8, and offsets the group by half the view so that cell (0, 0) lands at the top-left. The comment explains the 1024 limit by saying a larger view draws nothing on this context. If that is no longer true, probably because the context or viewport setup has since been fixed elsewhere, the downscale is just an artefact. It changes how much area the 1,600 blenders fill, and so the fill cost being measured. I want the view to be the same size as the lake.

The simplest fix is to set kFrameView to 1280. I will keep the scale and position expressions as they are, so the scale becomes exactly 1 and the offset becomes half the view. I prefer this to deleting setScale, because the group setup then still holds if the view and lake sizes diverge later. I also need to rewrite the header comment and the two in-code comments so they stop mentioning 1024, the 0.8 scale, and the "nothing drawn" caveat.

The raw GLES2 reference draws the blenders' vertices in world space. I need to check that its projection also uses kFrameView, or at least matches the new view, so that both sides still cover the same pixels. I also need to check that the context is really created at 1280 or larger. A useful check is that the frame's draws counter still reports 1,600, and that a pixel read at the view's far corner shows water rather than the clear colour.